Writing a picture file today replaces a symbolic link with a plain file, drops the old file's permission bits, and cannot target a FIFO or device. An interrupt can also leave a stray temporary file behind. The picture also cannot be sent to standard output. Users want links and permissions kept, FIFOs and devices written directly, no leftover file after an interrupt, termination or hang-up, and a picture that can go to standard output with its failures reported.

Today write_whole_file writes the bytes to a new file beside `path` and renames it over `path`. On failure it removes that file and throws OutputError. The rename is what causes the trouble. A symbolic link at `path` is replaced rather than followed. The new file gets default permissions instead of the old file's mode. A FIFO or device gets swapped out for a regular file when it should be written to. A signal arriving mid-write leaves the temporary file on disk. I keep the whole-or-nothing rename for regular files. First I resolve a link to its target and keep the link itself. Then I copy the old permission bits to the new file. For a FIFO or device I skip the rename and write to it directly.

On interrupt, termination or hang-up, the temporary file has to be removed before the process ends by that same signal, so the exit status stays honest. That probably means a handler that knows the temporary file's name. I am also adding write_standard_output, which throws OutputError when the write fails. The console's standard output now reports its own write failures, so the two paths should agree. Tests should check that a link survives and its target changes, that permission bits are kept, that writing to a FIFO works, that no file is left after SIGINT, and that a failing standard output raises an error.